The registry of open databases and the session list each guard shared vectors with a plain recursive mutex. Clang's thread-safety analysis knows nothing about that mutex, so it cannot catch an unlocked read of those vectors. Count() on both reads its vector with no lock taken at all. The locking should be declared so the compiler checks it, and Count() should hold the lock while it reads.

In this file, THDBOpenDatabases::Find, FindOrCreate and Remove each take a std::lock_guard on the std::recursive_mutex lock_ before they touch entries_. FindOrCreate calls Find while holding the lock, and callers such as SetConnected, CreateDatabase and the copier already hold the registry lock when they call Find, so the mutex has to stay recursive. What is missing is any declaration of which data that mutex protects. Because of that, the inline Count() in the header reads entries_.size() with no lock and nothing flags it. I am moving to the annotated recursive mutex and lock guard from the platform header. entries_ becomes GUARDED_BY(lock_), Lock() gets RETURN_CAPABILITY(lock_) so that guards taken through the accessor count as holding it, and lock_ becomes mutable so that the const Count() can lock it.

Simply swapping the lock types in these three functions leaves their behaviour unchanged. The real fix in behaviour is Count(). THDBSessions needs the same treatment, including REQUIRES(lock_) on UniqueSessionName. The std::unique_lock uses there have to name the new mutex type as well. BeginTableAccess and EndTableAccess lock in one call and unlock in another, which the analysis cannot follow, so those two get NO_THREAD_SAFETY_ANALYSIS. A test should build under -Wthread-safety with no warnings, and should show that nested Find inside FindOrCreate, and calls made with the registry lock already held, still work without deadlock.